The statement-text test is meant to list every SQL statement the engine sends to the ERP's database, each written out in full, but it only covers the run's own statements. The run lock (taking it, giving it back, finding its holder, looking up the holder's session, ending a waiting statement) and the Galera cluster checks are built inside the engine and have no such check. A stray blank or a changed word in them would go unnoticed. These statements should be listed and compared like the others.

Today the lock SQL is put together inside run_lock: a static lockName() builds the concat/left/coalesce expression with 57 characters of the database name, and the get_lock, release_lock, is_used_lock and processlist texts are assembled inline. The wsrep statements sit as constexpr constants in an anonymous namespace in run_turn. The test table in this file can only reach functions that the erp statements header declares, so none of these texts can be pinned.

I plan to move them into the erp statements module next to the others. The parameterised ones become functions returning std::string (runLockStatement(wait), sessionStatement(id), endStatementStatement(id)), and the fixed wsrep ones return string_view, the same as commissionInsertStatement. I am not exposing run_lock's and run_turn's privates to the test because this file already compares against the erp module, and one place for all statement text is what the file's header comment describes. The explanatory comments from the engine move into the header. RunLock hands endStatementStatement to openUnlessStopped, so "kill query" text is also built in the module. That needs a look at the Query side, which should accept it.

The rows pin exact text: the lock name with 57, a sample wait of 300, session id 42 for both processlist and kill query, and the wsrep texts character for character. I also need to update the file's opening comment so it says the list now includes the run's turn on the database: the run lock and the cluster statements.